When the installed Xray core cannot build a server's outbound, one bad server makes the whole session fail. The server list also gives no hint about it. Such servers should be left out of the session. The list should say why the core would refuse each one instead of showing a latency for it.

Right now the servers model header gives each row a name, host, protocol, latency and probing state. The cached Look in ServersModel::Looks is keyed on name, host and protocol only. Nothing tells the UI that the installed core would refuse a link. So I add an UnusableRole, exposed as "unusable" in roleNames, with a QString unusable on Row. I also put rawKey and an optional XrayRefusal on Look, which means the header now needs xray_core_rules.h. The look is computed once from XrayCoreRules::refusalFor(rawKey). I keep the refusal on the cached Look rather than working it out for every row, so parsing stays cheap. Because of that, the cache check must also compare rawKey, or an edited link would keep a stale verdict.

When a refusal exists, the row shows its description and skips the latency, so an old latency is not shown for a server that cannot run. In the config builder, refused outbounds are skipped with a log line. If nothing at all is left, it throws the first refusal's reason. Tests should pin a mixed session: a list of mended and refused links should end up with only the usable tags, and the fake core should accept the result.